The PEDIGREE tab in the main window is an empty page. Its only contents are a status label, a progress bar and an abort button, each placed with hard-coded coordinates. Refreshing the pedigree goes through a callback that may never be set, so the view has nothing real to refresh. The tab should show the actual pedigree: the breed list, the selected breed with its parents and grandparents, its note, picture and offspring. It should refresh whenever another window changes the selected breed. The toolbar and tab strip should also be tighter, so the page has more room.

Today TForm1 builds the first tab with addPage("_pedigree"), like every other page. It then places Label15 (bold, pixel size 13), ProgressBar1 (range 0–100, hidden) and BitBtn34 (hidden, "btn_abort") directly on that bare widget at fixed geometry. RefreshPedigree is inline in the header and calls a std::function, pedigreeRefresh, only if it is set. Nothing in the view actually draws a pedigree, so when a breed changes elsewhere the refresh either does nothing or depends on whoever fills in that callback.

The pedigree is a substantial view. It has a grid, eight panels, clickable jump labels, a memo, a picture and an offspring grid, so I'm giving it its own widget class in views/pedigree_page.h instead of growing TForm1 further. The form creates a PedigreePage, adds it as the first tab with an empty caption, and points _pedigree at it. The existing loop over captions still labels it "PEDIGREE" by index, and findChild lookups by "_pedigree" should still work as long as the page sets that object name, which I need to confirm in its constructor. Label15, ProgressBar1 and BitBtn34 become aliases of the page's members. Export code and setStatus keep using the same TForm1 fields with no further edits.

I prefer a free function vdl::RefreshPedigree over the std::function hook. Other windows already call Form1->RefreshPedigree(), so I keep that method and move its body into the source file as a forwarder. The header drops the callback member and forward-declares PedigreePage. This removes the case where the callback was never assigned and the refresh silently did nothing. The abort button's tooltip moves into pedigreePage->applyLanguage(), so ApplyLanguage delegates instead of setting BitBtn34's text itself. Any other text the page owns then lives in one place.

Order of construction is the main edge case. The page's grids and memo bind to the data module, but DM is created after Form1 in CreateForms. So the constructor must not touch DM, and I add a separate bindData() call right after `DM = new TDM`, before Form6 and Form9 exist. If any of those later forms trigger a refresh during their own construction, the page is already bound. I also need to check that nothing calls RefreshPedigree before bindData runs, for example from a signal fired while the DM is being constructed.

The layout tweaks come with this change. The toolbar gets zero padding, spacing, border and margins. The tab widget switches to document mode with 20px icons and 24px-high tabs instead of 24px icons and 30px tabs. This gives the fixed-geometry pedigree panels vertical room. The 167px tab width stays. The status widgets' coordinates now belong to the page, so I should confirm the page places them where the old code had them, near the bottom around y 636–640, or the status line could shift.

For testing, a snapshot tool that opens a database through the real ToolButton2 path and grabs the main window is the practical check. It should show the pedigree populated after opening. I also want to assert that Label15, ProgressBar1 and BitBtn34 on TForm1 are the same objects as the page's, that switching language updates the abort tooltip, and that calling Form1->RefreshPedigree() after a breed change updates the panels without crashing when no database is open.